When the test driver has no window of its own, its screenshot captures only the app's window. Anything shown above it, such as an alert-level message, is missing from the image. Screenshots in that case should show the whole screen, with every visible window in stacking order.

Today writeScreenshotPNG takes a View, flushes the display, renders that view at its own bounds with renderView, encodes the result as PNG and writes it atomically. TestDriver::screenshot always goes through this path with a single window, so an alert raised in a separate window never appears in the image. I want a screen-level counterpart beside it, writeScreenScreenshotPNG. It follows the same steps: assert the main thread, flush, render through a new detail::renderScreen, and turn a null image or a failed PNG into a "could not be rendered" error.

renderScreen composites every window in Window::allWindows at its frame onto one surface the size of the Screen bounds. I think that list is lowest level first, but that still needs a look. When the scale is not positive, Screen::scale() is used, the same fallback idea as the per-view path. Dimensions that are zero or too large produce a null image, so the writer has to handle that case. The driver switches to the screen path only when window_ is unset. A test should check that an alert-level window appears in the screen screenshot.